Loading a saved game reads the whole save file into a buffer of about 12.6 MB. That buffer is kept for the rest of the process, so the game keeps carrying it after a single load, even though the player may never load again. Filling it also takes thousands of page faults. The buffer should be returned once the load finishes, and it should be cheaper to fill. If the memory cannot be had, the player should be told in plain words why save.dat did not load.

Right now FileBuffer() returns the data of a function-local static std::vector<int32_t> sized to SaveFileValues. The first load allocates it, and it then lives until exit. The old comment treats that as a saving, since later loads skip a fresh 12.6 MB allocation. The catch is that loading is a rare command. Keeping the block forever costs more than allocating it again on each load. A vector also gives ordinary small pages, so the first touch of the memory costs roughly three thousand faults. I could simply make the vector local to ReadSaveFile. That fixes the lifetime but still pays all those faults. The better route is the platform's AllocateZeroedBlock/ReleaseZeroedBlock pair, which can hand back huge pages where the system supports them. I probably need to confirm that those functions take a byte count, so I'll pass SaveFileBytes, and that the release side accepts the same size.

I'll wrap the block in a small RAII class with copying deleted. The destructor then frees it on every return path, including the early returns taken for read failures and check failures. Unlike the vector, this allocation can come back null. ReadSaveFile has to test for that before ReadInts and set whyNot to "not enough memory to load save.dat". Nothing else needs <vector> any more, so that include goes. A test should check that a failed allocation returns false with that message and leaves the game untouched. It should also check that two loads in a row both succeed, which shows the release-and-reallocate cycle works.